The profile dialog code and its tests do not match the project's formatting rules any more. Many lines run past the column width the formatter now expects, so the formatting check flags these files and every later edit near them drags in unrelated reflow noise. I want these files brought in line with the current formatter output: long lines wrapped, includes in the order the formatter wants, trailing comments aligned. There must be no change in behaviour: same dialogs, same texts, same checks, same test assertions. The point is a clean formatting check and readable diffs from now on.

Right now the file-chooser, the import step and the painting code in this file are laid out for a wider column limit than the formatter now uses. `FileDialogChooser::Choose` puts its parameter list on a line that is too long. So does the launch-warning condition in `CConfigureDlg::Import`, the one that calls `prompt_.AskOkCancel` with `LaunchWarningText(candidate.launches, FileTextLanguage())`. The `DrawSkinImage` and `DrawSkinText` calls in `PaintElements` have the same problem. The cause is probably just the formatter settings having moved on while these files were not reformatted. It is not a logic problem.

The cleanest fix is to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift from what the tool emits, and the check would still complain. So I run it over this source and the related header, tests and profile-folder source together, and accept its choices even where they look a little odd. In `Import` it keeps `!candidate.launches.empty() &&` on the first line and breaks inside the `AskOkCancel` arguments. In the test file it breaks `RecordsWith` after its return type. In that same test it moves `store/SettingsFiles.h` after `TempFolder.h` and `Unprivileged.h` because its include sort puts those names first. In the panel test it pads the `// select square 3` comment to line up with the comment on the next line. The header's pure virtuals `ChooseImport` and `ChooseExport` and the private `Choose` get wrapped as well, so declaration and definition stay consistent.

The edge cases are the places where reflow could quietly change meaning. Adjacent string literals in `LaunchWarningText` and `ProfileResultText` must still concatenate into the same text, with no space lost at the split points. The conditional operators must keep their grouping: `save ? ... : ...` in the dialog title, and the German/English branches. The `&&` in `Import` must still short-circuit, so the prompt only appears when `candidate.launches` is non-empty. The reordered include also needs a look, since a header that relied on something included before it would now fail to compile.

No test needs new assertions, because nothing observable changes. Building everything confirms that the include order and wrapping compile. The existing profile panel and profile folder tests should pass untouched, including the ones that search the German and English texts, which pins down that the wrapped literals still read the same. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance criterion.